When the launcher for Valnor or Brackenfold cannot start any child process, for example because the user's process limit is already used up, it still reports that the X11 location marker is missing. That message is wrong and sends users looking in the wrong place. The launcher should say plainly that the search for the X11 application could not be run, should not mention the marker file, and should still exit with status 0.

Today, locating the X11 application means starting helper processes such as pidof. When no process can be started, the failure probably looks the same as a search that found nothing, so the launcher falls back to complaining about the .X11location marker. The other FaultsWhereItLies tests already check that each fault is blamed on its real cause, for example a missing or unrunnable pidof. A total failure to start processes is a different cause and needs its own message. I plan a helper, X11SearchNotRunMessage, that builds that message from the bundle's macos path. The launcher prints it when starting the search process itself fails, and it does not go on to the marker check.

To test this without mocking fork, I run the real launcher as nobody under prlimit with --nproc=1. The launcher is then the only process that user may have, so every spawn it tries fails. This needs root, so the test skips otherwise. For both programs the test expects exit status 0, the new message followed by a newline in stderr, no mention of ".X11location", and zero recorded calls to pidof, QVX11Server and wine. The test resets the bundle on every loop so the two programs do not share state, and it runs under a 60-second timeout in case the launcher retries the spawn forever.